In the "where is" window, the bank tree opens with every bank node closed. Each bank listed there holds the chosen style, so the user has to open them one by one to find it. All banks should be open from the start so the style shows in blue at once.

Right now the only helper that touches the bank nodes' state is collapseBankNodes. It walks each top-level item and calls setExpanded(false) on each of its direct children, and it leaves the roots alone. WhereIsWindow::run fills the tree with fillBankTree, sets the first top-level item current and calls exec. Nothing opens the banks, so the matching style stays hidden. I could write a second loop that opens the nodes next to the one that closes them, but that copies the same walk. Instead I am turning the loop into setBankNodesExpanded(tree, bool expanded) and making collapseBankNodes a one-line wrapper around it. Existing callers keep their behaviour, and the header gets a declaration with a short comment.

In run, I call setBankNodesExpanded(tree_, true) after fillBankTree and before setCurrentItem. The helper only touches the children of top-level items, so deeper levels and the roots keep their state. A tree with no items is simply a no-op. A test should check that after run's setup every bank child reports isExpanded() true, and that collapseBankNodes still closes them all.